A job file handed to the command-line stack can pick the image type, reference points, artefact removal, memory, lists and refinement. It cannot say how the exposures are combined. The composite dialog and the engine can choose a combine method with kappa bounds, iteration count, frame normalisation and weighting, but a scripted run always gets the default rule. Job files should accept a "combine" section with "method", "kappa", "iterations", "normalize" and "weights". A CLI run must then give the same result as the engine with those options. Mistyped values or keys should give a clear German error naming the exact place.

ParseStackJob reads the top-level object through the Obj helper. OnlyKeys rejects any key outside a fixed list, and that list has no "combine". The typed readers Int and Num each take a range. So job.combine keeps its defaults, and a file that names "combine" fails with an unknown-key error. The job already carries a CombineOptions with method, kappaLow/kappaHigh, iterations, normalisation and weighting. Only the parser is missing.

I want a small ReadCombine in the anonymous namespace, next to ReadDarkFlat, and it should follow that function's pattern. It runs OnlyKeys on the sub-object, so "scale" gives "Auftrag.combine: unbekannter Schlüssel" through the existing message. The three enum-like fields need a string-to-index helper. Rather than three separate lookups, I'll write one Choice that checks the value is a string, returns the index of the matching word and otherwise calls Bad with the value and the list of accepted words. That makes "average" give 'unbekannter Wert "average" (rejection, mean, median, sigma, winsor)'. Casting the index straight to CombineMethod, FrameNormalisation and FrameWeighting ties the word order to the enum order. The GUI test sets combo indices by the same enum values, so the order rejection, mean, median, sigma, winsor and none, mult, add and none, noise must match those enums. I should check the enum declarations before relying on that. Choice ends in Bad, which probably does not return; otherwise the compiler will warn about a missing return.

Kappa is a pair [low, high]. I'll require an array of exactly two items, with "braucht zwei Werte [unten, oben]" otherwise. Each value goes through Number in 0.1 to 100.0 and is stored as float. Iterations is an Int from 1 to 100. These bounds should agree with the dialog, whose test expects a range message mentioning 0.1. The top-level OnlyKeys list gains "combine". The section is read only if present, so files without it keep the defaults.

The CLI test should run the job twice, once without "combine" and once with winsor, kappa [2.5, 3], 4 iterations, additive normalisation and noise weights. Each output should be compared pixel for pixel with RunComposite on the same options. The failure test should pin the three messages: unknown method word, one-element kappa, and an unknown key inside combine.